The job session needs the desktop to supply the outputs for preview and printer passes, a message box, and a way to open a finished PDF in the desktop's default viewer. The Qt desktop provides none of these today, so it cannot host the session directly.

Right now QtDesktop only answers to the window platform: the preview window, its gadgets, the clipboard, the event queue and release. The shell's DesktopPlatform is about to derive from SessionPlatform as well, so the session can ask the platform for pass outputs, messages and the PDF viewer. That means QtDesktop has to override openPreviewOutputs, openPrinterOutputs, showMessage and startPdfViewer, or it stops compiling. I declare them in the header next to the other overrides and include optional for the viewer's result. The viewer is xdg-open, given the file name as its only argument. It is started detached, and an errno comes back as a ViewerFailure carrying the program name and the strerror text.

Preview outputs wrap the canvas image and show the drawing when the surface closes. If the canvas does not exist yet, they hand out no surface. The question box sits over the preview window. Printer outputs own the print job and the surface on its sheets. The shell test fake needs trivial overrides too. Tests should pin down the missing-canvas case and the failure text when xdg-open cannot start.